A JPEG's header can claim a picture of up to 10,000 x 10,000 while its data repeats one scan many times. Today such a file is refused only once its scan count passes the fixed maximum. Below that count, the decoder can spend a very long time on it. Decoding work (pixels times scans) should be bounded. A file whose header and markers already show too much work should be refused before anything is allocated, with a clear message and an over-limit indication. Ordinary pictures must still decode quickly, including those with many restart markers.

The only guard on scans today is in the progress callback, which longjmps once `input_scan_number` exceeds `kMaxScans`. That stops files made of endless scans, as the existing test shows, but it does not account for size. A progressive picture whose header claims 10,000 x 10,000 can repeat its last scan up to the maximum. Each scan walks the whole coefficient buffer, so the cost is the pixel count times the scans, and that can take far longer than a user will wait. I want a work budget: the product of pixels and scans checked against a limit.

The budget should apply in two places. First, up front, I count the scans by walking the markers. Segments are skipped by their lengths. Scan data is skipped to the next marker that is not a stuffed zero, a fill byte or a restart. The count times the claimed pixels then decides the file before any allocation. Second, the progress callback should also check scans times pixels, because the count from the markers is only a promise the data need not keep. The decoder state gets an over-limit flag so callers can tell "refused for cost" apart from "damaged". I could simply lower `kMaxScans`, but that would be wrong in both directions. An honest progressive picture has about ten scans. A huge picture with few scans is fine, while a moderate picture with many scans is not. Only the product measures the work.

In these tests the budget has to let a 10,000 x 10,000 picture through in ten scans and refuse it at eleven or at 256, reporting "too much work". The ten-scan case still must not decode, because those few bytes cannot hold such a picture. It should fail with a message containing "claims" and not be marked over the limit. A picture one pixel wider than 10,000 fails the existing pixel limit with "too large" and is marked over the limit.

Restart markers are the edge case most likely to go wrong. If the marker walk treated RST0–RST7 as the end of a scan, an honest picture with a restart after every MCU would look like thousands of scans. I want a baseline greyscale of 808 x 800 with a restart every MCU, about ten thousand markers, to decode normally and not be flagged. That means `Encode` needs a way to set `restart_interval`, with a default of zero so existing callers keep their behaviour.

To make the hostile cases realistic, the tests need two helpers. `WithScans` repeats the last scan until the file has the requested number. `Padded` inserts comment segments after the start marker until the file is as long as a real picture of the claimed size might be. Without padding, a file claiming 10,000 x 10,000 in a few hundred bytes would be caught by the size-claim check and never reach the work budget. `WithClaimedSize` already rewrites the frame dimensions.

The data-driven test should pin down, for each row, the check's `decoded`, its `overLimit` flag and a substring of its message. `DecodeJpeg` should agree on whether the picture decodes. Everything should finish within the five-second timer, so that a refusal really comes from the header and markers and not from a decode that eventually gives up. Other callers that load JPEGs, such as the zoom view and pictures embedded in descriptions, already have matching cases.